Reading one entry from a package and checking the whole package both stream an entry through the same steps: open its data, read it in chunks, report read errors, then compare the byte count and checksum with what the directory declares. Today each place carries its own copy of that loop, with its own buffer and its own error messages. They can drift apart, so a damaged entry could be caught or worded differently depending on which path met it. I want one shared way of reading an entry to its end, and both callers keep their current behaviour.

Right now `PackageReader::readEntry` builds an `EntryDevice` with a limit of `maxSize + 1`. It reads 64 KiB chunks into a `QByteArray` and refuses as soon as the data would pass `maxSize`. At the end it checks the size and CRC against the entry. `verify` does almost the same work with its own 256 KiB buffer and a device built without a limit argument. Its loop counts bytes, reports progress and checks for cancellation after every chunk, then runs the same size and CRC test with the same "checksum mismatch" message. The two loops differ only in what happens to each chunk, and that difference is what I want to pull out.

I plan a private `readThrough(entry, limit, take)`. It opens the device with the given limit, fails with "out of memory" if `start()` fails, and reads 256 KiB chunks. It passes each chunk to a `std::function<bool(const char *, qint64)>`, keeps its own running count, and finishes with the size and CRC check. When `take` returns false the loop stops. The callback has already produced its own failure or refusal, so `readThrough` just returns false and does not overwrite it. I pick a callback over a chunk iterator or an object that keeps state between calls. It keeps the device and buffer inside one function's lifetime, and both callers only need "do something with these bytes, maybe stop". The header needs `<functional>` for this.

In `readEntry` the callback appends to a local array and returns `refuse(...)` when the cap would be passed. Then `bytes` is set only if everything succeeded, as it is now. In `verify` the callback updates progress with `done + qMin(read, entry.compressedSize)` and returns `!jobCancelled(control) || fail(...)`. That keeps cancellation checked once per chunk, as today, as long as `fail` returns false, and I should confirm it does. `verify` passes -1 as the limit. I still need to check that -1 means "no limit" to `EntryDevice` and matches the default its constructor used before. Otherwise verification would start cutting entries short.

Some edge cases. `readEntry` now reads 256 KiB at a time rather than 64 KiB. The cap check still runs before each append, and the device limit of `maxSize + 1` still bounds what one read can return, so memory use stays tied to the cap. Error messages now take the name from `entryName(entry)` inside the helper, not from the `name` the caller passed to `readEntry`. I need to check that the two always match, or the wording for a requested entry could change. An empty entry gives no chunks, so the callback never runs and only the size and CRC check decides.

Tests should pin down several things. A package with one corrupted byte in an entry should fail with the same checksum-mismatch message from both `readEntry` and `verify`. An entry that inflates past `maxSize` should be refused by `readEntry` and leave `bytes` untouched. A large entry should report rising progress during `verify`. Cancelling mid-entry should stop with "the check was cancelled" and not go on to the checksum.